When exporting a map preview, the save dialog always suggests a file name like "Map00 summer.png", whatever map is being previewed. The suggested name should carry the number of the map actually shown, e.g. "Map32 summer.png". Then exports of different maps are identifiable and do not overwrite one another by default.

The export test in PreviewTest clicks ExportButton and checks the first save dialog request. Today it expects the suggested file name "Map00 summer.png". So the number part of the name probably comes from a default or unset map index rather than from the map the preview is built from. The season part ("summer") is already right, so only the number needs to change. The test fixture probably loads map 32, and the name should follow it.

I plan to take the number from the same source the preview uses to load the map, not from a separate counter or a widget default, so the two cannot drift apart. I keep the existing two-digit format, since "Map32" fits it. I still need to check how other callers build this name, and what padding is used for single-digit maps. The test should pin down the exact name "Map32 summer.png". The rest of the export behaviour stays checked as is: the written picture, the error for the bad path, and the folder contents.